Several test files each carry their own copy of small helpers, such as writing a file, reading a file and spinning the event loop until a condition holds. The autostart login item test and the application activation test also change environment variables by saving and restoring them by hand. That restore code only runs if the test reaches its end. If a fatal assertion returns early, a changed XDG_CONFIG_HOME, APPIMAGE or XDG_ACTIVATION_TOKEN leaks into later tests and makes them fail in confusing ways. I want these helpers shared in one place, and every environment change undone however the test exits.

In DefaultsComeFromTheEnvironment the test reads XDG_CONFIG_HOME and APPIMAGE with qgetenv, changes them, runs its expectations, and puts the old values back at the bottom. It uses isNull to tell "was unset" from "was set". The ASSERT_TRUE on temp.isValid() comes before the save, so that one is harmless. But the pattern is fragile: any ASSERT added later, or any exception, skips the restore. The activation test repeats the same dance for XDG_ACTIVATION_TOKEN. On top of that, this file keeps its own writeFile, the settings test keeps another writeFile plus a readFile, and spinUntil lives in the private-bus support. That is too much copy-paste.

I'll move these into one shared test-support header in the tovi::test namespace and add a ScopedEnv RAII type. It records the previous value on construction, sets the variable, or unsets it when given std::nullopt, and restores the old value in its destructor. I prefer this to a gtest fixture with SetUp/TearDown. The activation test only needs the variable for a single call, and a block scope expresses that directly; a fixture would also mean turning plain TESTs into TEST_Fs.

The APPIMAGE case is the subtle one. The test first needs it unset, then set to a specific path. I'll hold it in a std::optional<ScopedEnv>. Calling reset() first restores the original value, and emplace then captures it again before setting the new one, so only one guard ever owns the variable. This avoids relying on the destruction order of two guards on the same name. I need to check that the shared header pulls in <optional>. The writeFile here also creates the parent directory with mkpath, but the settings test's copy did not. The shared version has to keep creating parent directories, because the autostart tests probably write into directories that don't exist yet. PrivateBus.h should include the shared header so existing spinUntil callers keep compiling, and PrivateBus.cpp can drop its QDeadlineTimer, QThread and QCoreApplication includes.

The existing expectations still pin the behaviour. defaultConfigDir and entryPath follow XDG_CONFIG_HOME, defaultExecutablePath falls back to applicationFilePath when APPIMAGE is unset, and it returns the image path when APPIMAGE is set. A small test of ScopedEnv itself is worth adding. It should check that a previously unset variable ends up unset again, and that a previously set one gets its exact value back.